Some plain-text saves quietly write "?" in place of characters that 8-bit text cannot hold. This affects text typed into the title line edit, the clue list and the settings text. The puzzle text export, the key export, the info file and the init file behave this way. Each of these saves should ask before it loses typed characters, as rich-text loads and saves already do, so users do not lose text without warning.

Today the guard file can count unwritable characters only for a whole QTextDocument, through UnwritableAsPlainText, which hands the converted document to common::CountPlainTextUnwritable. The title comes from a QLineEdit, so the callers need the same count for a single QString. I add an overload that takes the string's UCS-4 code points and puts them into a one-paragraph, one-run RtfDocument. It then reuses the same counter, so the rule for what plain text can hold stays in one place. The alternative is to build a throwaway QTextDocument, which feels heavier. Converting through FromQString would be wrong, because that would already have replaced the characters the count is meant to find.

The callers need to change as well. The text exports pass a lost count into SaveOutputFile. SaveInfoClick keeps the title as UCS-4 and asks MayWritePlainText when it saves as plain text. The init-file saves count before SetIniVariables rewrites the text. Tests should check that each plain save asks after the overwrite question, that No leaves the file unchanged, and that Yes writes "?".